Charts read from old binary .xls workbooks cannot report what kind of chart they are. Charts from .xlsx chart parts already list their kinds by the plot area's element names, such as barChart, pie3DChart, doughnutChart or bubbleChart, each with its series count. An .xls chart's chart groups should list their kinds under the same names. That includes the 3-D variants, a pie with a hole as a doughnut, a scatter of bubbles as a bubble chart, a filled radar as a radar chart, and pie-of-pie as ofPieChart. Code that inspects chart kinds then works the same whatever the file format.

Today the chart-group style classes only carry identity. NewChartStyle picks one subclass per kind record, the first child of the CHARTFORMAT: TChartStyleBarColumn, TChartStyleLine, TChartStylePie and the others. Each subclass just inherits the TChartStyle constructor and exposes nothing about what it represents. The base already keeps the optional TChart3D, the legend and the default data point. So a caller who wants the name a chart part would use has to dynamic_cast through nine classes and then dig into raw records. That is how the existing tests tell styles apart.

The cleanest place for the name is the style itself. I plan a pure virtual KindName on TChartStyle, returning the element name without the "c:" prefix, with each subclass overriding it. The alternative would be a switch on the kind record's id in the drawing layer. That would duplicate the dispatch NewChartStyle already does and scatter knowledge of record layouts outside the chart code. Two small protected helpers keep the overrides to one line. KindRecord returns Record().Child(0). PlainOr3D chooses the 3-D name when FChart3D is non-null. The subclasses are currently declared with class and no access specifier, so they need an explicit public section for the override to be callable. I also need the string-types header for rtl::UnicodeString.

The mapping has a few edge cases. Bar, line, area and surface switch on the CHART3D child. Radar has no 3-D element, so it always returns radarChart, and so does the filled radar, since a chart part keeps that as a radar chart of the filled style. BOPPOP is always ofPieChart. Pie and scatter depend on their record bodies, so those two overrides go in the source file next to named offsets. For PIE, pcDonut is the word at offset 2, and any value above 0 makes a doughnut regardless of 3-D. Otherwise it is pieChart or pie3DChart. For SCATTER, the flags word is at offset 4, and bit 0 (fBubbles) set gives bubbleChart, else scatterChart. These rely on KindRecord's Word reading within the body. The tests build 6-byte kind bodies, so offsets 2 and 4 are in range there.

Beyond this header, the drawing layer has to collect the kinds per chart group with series counts, for a BIFF chart object. It also has to order them the way a chart part's plot area lists its kinds, so .xls and .xlsx results compare directly. That means a stable sort by a fixed kind order, since records arrive in file order. The drawing chart then needs a BIFF path that returns these stored kinds when there is no parsed chart part.

Tests should run one table over every kind: plain, 3-D, pie with a hole, scatter with the bubbles bit versus another bit, filled radar, surface and pie-of-pie. Each should show the expected name with a series count of 1. A combination test should check counts across both axis groups. Series that name a nonexistent group, or that have no SERTOCRT as with trendlines, should be counted nowhere. A group with no series should report 0.